A file that ends with "M02*" and then carries harmless padding gets flagged as having text after its end. Examples are a second M02*, an M00* or M01* stop, a form feed, a DOS end-of-file mark 0x1A, or a stray '%' or "%%". Only text that could draw or change the drawing should count as following the end code. The report and the parser also need to agree on this, so that such tails are neither warned about nor parsed as errors.

Today this file has its own local TextFollows. It skips only NUL, CR, LF, space and tab, plus G04 comments up to their '*'. Any other byte counts as following text, so a 0x1A, another M02*, an M01*, or a lone '%' sets report->textAfterEnd. The parser decides on its own what to do with the tail after the end code, so the two can disagree. I'll put one shared TextFollows in gerber_impl, declared noexcept in the header. It treats every byte at or below ' ' as nothing, and also 0x7F and '%'. It skips G04 comments, and skips end codes and stops through EndCodeLength, plus the optional stop M1* with any number of zeros. The parser then uses the same check to stop consuming tokens once the tail draws nothing. I'll delete the local copy and call gerber_impl::TextFollows at both sites, for the recognized end and for the padded end.

Edge cases: an unterminated G04 still counts as nothing. "M10*" or "M2X" must count as text. Stop codes with long runs of zeros must still be recognized. Tests should pin down that textAfterEnd is false for tails like "M02*M02*", "M01*", "\x1A" and "%%". They should also check it stays true for a real command such as "X0Y0D03*". The kBlankOrNul constant probably still has other users here, so I'll keep it.